Writing to an INI-style profile misbehaves in a few ways. When a new key is added to an existing section, it lands after any comments that sit just before the next section header, so those comments get separated from the section they describe. Section and key names lose surrounding whitespace of every kind on writing, while reading only ignores spaces and tabs, so names with other blank characters can become unreachable. Values get quoted on the same broader notion of whitespace. Writing and reading should agree, and comments should stay with their section.

Right now `TProfile::WriteString` normalises the section and key with `QString::trimmed()`, and `Stored` decides whether to wrap a value in quotes by checking `isSpace()` on its first and last character. Both use Qt's full whitespace set, which includes things like the ideographic space and no-break space. My understanding is that the reader ignores only spaces and tabs around names and values, so probably the two sides disagree. A key written with a leading ideographic space would be stored trimmed but looked up untrimmed, and a value ending in such a character would be quoted for no reason. I want one small helper, `TrimBlanks`, that strips only space and tab. I'd use it for the names and, in `Stored`, compare its result's length with the original to decide on quoting. That keeps one definition of "blank" instead of repeating the character test.

Placement of a new key in an existing section is the second problem. The code starts at `SectionEnd(header)` and walks back over `Kind::Blank` lines only. A comment sitting just above the next section header is not blank, so the new key goes after it and the comment ends up cut off from the section it introduces. Walking back over comments as well wouldn't be right either, because comments between keys of the section itself belong there. So I'll scan forward from the header and remember the position after the last `Kind::Key` line. If there is no key, the new one goes directly after the header. One consequence is that in a section that holds only comments, the key now sits before those comments. That looks acceptable, since they may well describe the next section.

When an existing key is updated in place, I'll also set `finalLineEnd_` to true. That way a file whose last line was that key, with no trailing newline, is written back with a proper line end. The insertion path probably already takes care of that, but I still need to check it.

Tests should cover these cases:
- A new key goes after the section's last key and before both the blank lines and the comment that precede the next header.
- A section with only a header receives the key right after the header.
- A name surrounded by tabs and spaces is found again on reading.
- A name containing a non-ASCII blank round-trips unchanged.
- A value with ASCII blanks at its ends is quoted, and one ending in another whitespace character is not.
- Updating a final key with no trailing newline produces a terminated line.